The `kLinkOptions` table is hand-aligned into uneven columns with several options per line. It doesn't match how the formatter lays out the neighbouring tables and is awkward to scan or extend. It should be reformatted to the project's usual style, one option per line, with no change in behaviour.

Right now `kLinkOptions` packs `kHelp`, `--port`, `--bps`, `--parity`, `--len`, `--sbit`, `--alen`, `--addr`, `--modification` and `-v` into three lines of manual alignment. The spacing is ragged: `--modification` sits alone in a wider cell, and `-v` trails after it. It is probably leftover hand-formatting that the formatter would rewrite anyway. That makes diffs noisy whenever someone adds or removes a link option. It also looks out of place next to `kParseOptions`, which fits on one wrapped line.

I'm putting each entry on its own line, aligned under the opening brace after `kHelp`, which is the layout the formatter produces once the list no longer fits in one bin-packed line. I'm keeping the entries, their order and their value/no-value flags exactly as they are, so option lookup and help output stay the same. Nothing else needs to change. The existing tests of link option parsing should still pass without being touched.